The benchmark suite for the detail results window measures only two things today: opening to the first paint, and the analysis of a single run. Two interactive paths have no timing. One is the 10 ms replay tick that animates a run over a whole replay. The other is the full redraw the user triggers with F7, which resets the panel and repaints the whole graph and the pace line. Either could slow down with no one noticing. I want both measured, with median and 99th-percentile figures, so that regressions in them show up.

Right now the file has OpenToFirstPaint, which reads full record files, analyses them, builds the window and paints it once, reporting median and p99 as counters. It also has Analysis, which times analyseDetail alone. Neither one exercises the replay loop or a repaint of a window that is already open. Those are the paths a user sits through repeatedly, so a per-call slowdown there is felt more than a slow first open.

For the replay, I build the analysis once from fullRecords() with an empty DetailInput and no top window. I derive a GraphScale through graphScale and drive a DetailReplay directly. Each iteration calls start(0) and then advances `now` in 10 ms steps while running() stays true. I time every single tick rather than the whole pass, because what matters is a tick's latency against a 10 ms budget, not total throughput. So the samples go into a vector and become median_us and p99_us through the existing percentile helper, the same way the other benchmark reports. I cap this at three iterations, since one iteration is already a whole replay with many samples. I need results/DetailGraph.h for the replay and scale types.

For the redraw, I follow the setup pattern the open benchmark probably uses: app(), a QTemporaryDir filled by fillRecords, and a SharedState pointing at it. I set GamenSize to 1, turn on ShousaiPanel, and set ShousaiMode to 1 so the detail panel is actually present. The form is shown and pending events are processed before timing starts, so first-show cost does not leak into the samples. Each iteration sends key code 0x76 through handleKey and then asks for graphImage(), so the paint result is forced and not optimised away. Sixty iterations give a usable p99. I close the window at the end.

One edge I watch: the replay must terminate, since it relies on running() going false for the recorded run. The micros vector accumulates across iterations, which is intended. To check these, both benchmarks should run and report non-zero median and p99 counters.